Creating a session through the Server wrapper only takes a name. It cannot give the initial command, the start directory, extra environment variables, or the window size, and it ignores any tmux configuration file set for the server. Server also offers no way to run an arbitrary tmux command line and get back its exit status and output. Callers need these for real workloads: launching a program in a fresh detached session of a known size, honouring a per-server config, and reaching tmux features the wrapper does not cover, with an optional `check` that turns a failing command into an error.

Today `start_server` and `new_session` build their commands with `tmux_command(server.socket, ...)` and nothing more. `new_session` passes "-d -P -F #{session_name} -s" with the name run through `literal_format`, captures stdout and stderr, and builds the record from the name tmux reports. It has no place for a command, a directory, environment or size. The server record now carries a `config`, but none of these calls sends it to tmux, so a server started by either one never reads its configuration.

Any command that can start the server should carry the config. Other calls, like `kill_server` or `has_session`, never start a server and can keep plain `tmux_command`. I'll add a small local helper, `starting`, that copies `server.config` onto the `Command`, and use it in `start_server` and `new_session`. Keeping it in one place stops me from missing it later. For the new session I append "-x" and "-y" when a width or height is given, and call `add_start_options` for the directory and environment, which the new-window code in another file also uses. Last comes "--" with the command, so a command that begins with a dash is never read as a flag. The "$" name check and the read-back of the made name stay as they are.

For `raw_command` I build the `Command` directly with the config and what is probably a flag meaning "as the caller wrote it". That is `true` here, likely so that ";" separators and flags pass through without our own handling. A failure to start tmux raises every time. A non-zero exit raises only when `check` is set, with stderr as the message. Otherwise the caller gets a `CommandResult` with the return code and both streams, decoded with `decode_lossy`. If there is no return code at all, for example when tmux was killed by a signal, there is no honest status to report, so I raise "tmux's exit status was lost" in every case, even when `check` is off. I decode stderr before these checks so the same text feeds both the error and the result.

The header has to declare the new signature and `raw_command` and include `spawn.hpp` for `Environment`, `Argv` and `CommandResult`, plus `<cstdint>`. The Python binding has to pass the new keyword arguments, the positive width and height, and a `cmd(*args, check=False)` entry point. Every other caller of `new_session` also has to change to match the longer signature, which still needs a look.

Tests should check these things. A session made with a command, a directory and a size runs there with those dimensions. Environment variables reach the session. A config file is read by a server started through `new_session` or `start_server`. `cmd` returns a non-zero status and stderr without raising when `check` is off, and raises with `check=True`. A ";"-chained argument list runs both commands. A command starting with "-" is not mistaken for a tmux flag.